Each box symmetry carries a lookup table too large to build casually: eight 256-entry tables of 64-bit masks, about 16 KB. Symmetry objects should be cheap enough to construct on the fly, while mapping a cell mask stays a handful of lookups and gives identical results.

Right now the constructor fills a per-byte table. For each of the 8 bytes and each nonzero byte value, it ORs the entry for the value with its lowest bit cleared with the destination mask of that lowest bit. apply then walks the mask a byte at a time and stops once the remaining bits are zero. Lookups are fast, but building over 2,000 entries and holding 16 KB per symmetry is wasteful when a set of rotations (24 for some box shapes) is made in passing. Dropping the table and mapping bit by bit would mean up to 64 steps per apply. Sharing or caching the big tables adds ownership plumbing. Going down to 4-bit chunks is the middle ground: a 16×16 table of 2 KB, 240 entries to fill, and at most 16 lookups per mask.

The same recurrence still holds, because v & (v - 1) is always smaller than v, so its entry is filled first. The index becomes 4 * k + countr_zero(v). k = 15 has to cover bits 60 to 63. Cells outside the box keep a zero in to[], so they are still dropped. apply has to change in step: it should shift by 4 and mask with 0xF, and the header comment and member should be updated to match. A test should compare apply against a plain per-bit mapping for random masks, including the top bits. It should also check the identity rotation and confirm that out-of-box cells vanish.